When the program runs without a window and writes its messages to stderr, any text that comes from a site file, such as page names, reaches the terminal raw. Control characters in those names can move the cursor, ring the bell or rewrite the screen. Messages should print such characters as visible escapes, and ordinary line breaks should still break lines.

Today StderrMessageHandler::showInfo and askUser pass the trimmed text straight to fprintf after qPrintable. Many messages put a page or file name into their text, and those names come from site files. Any C0, DEL or C1 character in them goes to the terminal unchanged and is read as a command. The common helpers are gaining EscapeControlChars, which turns such characters into escapes like \r, \t and \x1b. With keepLineBreaks it leaves LF and CR LF as line breaks, so messages that span several lines still print that way.

I call it with keepLineBreaks set, in both handlers, after trimming, so trimmed() works on the raw text. I leave the caption alone, because it is one of our own strings. Doing the escaping here, rather than at each place a name goes into a message, covers every message that reaches stderr. A test should check that ESC and a bare CR come out escaped, that LF and CR LF stay line breaks, and that askUser still returns the first button.